Every read or write of the running child's account rebuilds the account's path from scratch, which lists the group folder each time. The course-position lookup should find the account once per use, reuse it, and still report the same message when the path cannot be built.

Right now kursstandImLauf asks Kinderkonto::pfadImLauf for the path. On failure it builds a Kursstand whose konto comes from liesStand on an empty-path account and whose fehler is the path message. Otherwise it hands a freshly built Kinderkonto to kursstandLesen. Games, the text exercise and the level setup each repeat this lookup at every step. I want one account object that is found once, holds its folder and carries its own error. That moves the failure check into kursDesKontos, which kursstandLesen probably reaches.

So kursDesKontos reads the stand first. If konto.fehler() is not empty, it copies that into stand.fehler and returns before setting up gespeichert and platz. This keeps the earlier shape: the stand is read as empty, then the message follows. kursstandImLauf becomes one line through the account that builds its own path. A test should pin two cases. When the group or account cannot be resolved, the result carries the path message and only the konto read. A resolvable account must give the same gespeichert and platz as before.